When the command-line tool loads a file that contains no configuration, it exits as if the load succeeded. An unattended batch run then passes such a file off as one that matches the network. The load should fail with a clear error in that case.

Today Leer_Datos_Archivo returns false only when the file cannot be opened or parsed. When the reader finds no TARASCOPE element, Loader::Run only logs "****no se encontraron datos de configuración" and returns. The caller still gets true. In the GUI that log line is seen, but in a batch run nobody reads it, so Session::Load returns kExitOk and the send goes ahead on a model the file never touched.

I don't want to change what true means for the existing callers. The GUI probably still wants to show the tree and the message for such a file. So I'll make Run return whether it found a configuration, and add an optional bool* out-parameter, defaulting to nullptr, to both Leer_Datos_Archivo and LoadConfigurationFile. Call sites that don't pass it stay unchanged. Session::Load then asks for it and, when it is false, writes the reason with the path to err_ and returns kExitFile. A test should load a file without TARASCOPE and expect kExitFile. It should also check that a file with only a partial configuration, such as one with no COMMON, still counts as a configuration.